The QR log-in does not handle bad or stale state well. A code whose lifetime is zero, negative or huge sets its expiry timer from the raw seconds. A token with control characters still gets drawn. Confirmation queries for a code that is no longer shown keep running, and a cloud that refuses is asked again straight away. The window should show unusable or expired codes as expired, cap the lifetime, stop old queries, and pause before asking again.

Today queryLoginByQrcode posts its request to the HTTP worker with only a callback and headers. Nothing marks it as a login query, so once a new code is generated or the login is stopped, the old query cannot be told apart from other traffic and still runs. A refusing cloud is also re-asked immediately. The view starts its expiry timer with expireSeconds * 1000. That product can overflow an int for a big lifetime and gives a non-positive timer for zero or less. Tokens holding a NUL or other control characters get encoded, although libqrencode stops at a NUL and a phone would read back a different token.

I want the model to own these rules so the view and the tests share them. One helper gives 0 for a lifetime of zero or less and caps the rest at a day, computed in qint64. A second accepts a token only if it is non-empty and has no Other_Control characters. A third drops queued and in-flight requests by tagging each query with a kind, QueryLoginPath, and asking the worker to drop that kind. It uses the worker's instance(false) lookup, so it never creates the worker just to drop requests. queryLoginByQrcode gains a delayMs, defaulting to 0, which the worker honours as a not-before time. That also means postReq needs kind and delay parameters. Tests should pin down four behaviours: re-asking while the code is valid, a pause after a refusal, a new code dropping the old query, and stop ending the query.